When an RTSP session uses multicast, our media sockets join the camera's group for any sender. That happens even when the session description names the group's sender. The group text can also go to the name resolver. Once we filter by sender, we keep the camera's address plus at most one other address, and only in the camera's own family. A datagram from any other family is refused. I want three things: a source-specific join when a sender is named, only numeric group addresses, and a few accepted senders of either family (one per stream), so that other senders on the group do not reach us.

Today `JoinGroup` hands the group text to `SocketEndpoint::ResolveDatagramAddress` and joins with a plain membership for any source. `AcceptOnlyFrom` stores the camera's family in `cameraFamily_` and its address in one of two family-specific structs. `AlsoAcceptFrom` parses the extra address only in that family, into a single `sourceV4_` or `sourceV6_` slot. A second call overwrites the first. `FromCamera` refuses any datagram whose socket family differs from the camera's. It then compares raw bytes against the camera's address and the one extra source. All of this is hard-wired to one camera family and one extra sender. That fits badly with a description that names a source per stream, or a group of the other family.

I want one small value type holding family and address. Here that is `IpAddress`, with a numeric-only parser, conversion to a socket address, and equality. With it the two struct pairs become one array of `kMaxSources` entries (4 here) and a count. `FromCamera` then becomes a loop over that array. A datagram is taken if its sender equals any stored entry, whatever the family. I could extend the existing per-family fields with more slots. That would double every branch again, so I prefer the single type.

For the join, `JoinGroup` gets an optional `source`, defaulting to empty. The group must parse as a numeric address, or the call returns false. No name is ever looked up for text that came from the camera. A source that does not parse, or whose family differs from the group's, is dropped. The join then falls back to any-source, and the source check in `FromCamera` still applies. `SocketEndpoint::JoinMulticast` gains the source argument and passes everything to a platform function. That function picks `IP_ADD_SOURCE_MEMBERSHIP` or `MCAST_JOIN_SOURCE_GROUP` when a source is given, and the old membership options otherwise. The family checks move there as well. The endpoint keeps only the check that the group matches its own family.

Edge cases. `AcceptOnlyFrom` resets the count and sets `onlyFromCamera_` first. So if the peer address cannot be read, the list stays empty and nothing is taken, which matches the old intent. `AlsoAcceptFrom` returns false and changes nothing when the text is not numeric or the list is full. Under the new equality, a v4-mapped IPv6 address is not equal to the same plain IPv4 address. A v4 sender whose datagrams arrive mapped on a v6 socket therefore would not match. I leave that as is and note it. The old `<arpa/inet.h>` and `<cstring>` includes are no longer needed here.

Other places need updates too. The header needs the new signature and comments, `kMaxSources`, and the new members. The callers that build a multicast session should pass the description's source address to `JoinGroup`. They should also call `AlsoAcceptFrom` once per stream. I still need to check where those calls are and what they pass today.

Tests should pin down what the parser accepts. Dotted IPv4, IPv6, and v4-mapped forms are accepted. Names such as localhost, prefixes, ports, brackets, leading spaces, short forms, empty text and overlong IPv6 are refused. Each accepted form should survive a round trip through a socket address. Equality should tell apart different addresses and a mapped address from its IPv4 counterpart. If practical, a test of `FromCamera` with senders of mixed families would be worth adding.